When a footnote reference that cannot be resolved runs over a line break, the Markdown-to-HTML renderer can emit invalid UTF-8. This happens even when the input is valid. The text of such a reference should always render as valid UTF-8, with any broken character replaced by U+FFFD.

Right now the CMARK_NODE_TEXT case passes node::literal(node) straight to append_escaped_text. That assumes the text node's literal is always well-formed. It is not. The library hands back an unresolved footnote reference as the text "[^" plus label plus "]", joined to the text before it. It takes the label's length from the columns of "[" and "]", and when the label spans a line break, that count is wrong. The label gets cut short, sometimes in the middle of a multibyte character. Valid input such as "x[^a\n" followed by three "é" can therefore yield a text node that ends partway through an "é". An input whose own U+FFFD gets cut this way has the same problem.

I can't fix the library's column arithmetic from the renderer, so I will repair the text at output time. A small write_text helper checks is_valid_utf8 on the literal. Valid text keeps going straight to the escaper, and only invalid text goes through to_valid_utf8 first. Doing the check first avoids a copy in the common case. The HTML_INLINE case has the same raw escape, but I am leaving it as it is. Tests should pin down both of these inputs and expect the cut character to come out as a single U+FFFD before "]".